The file has stray layout noise: extra blank lines between some function definitions, and a comment above non_linear_function_serialize_properties that sits apart from any code and now misleads readers. Tidy it so the spacing is consistent and no orphaned comments remain.

The functions follow one spacing pattern, a single blank line between definitions. That pattern breaks in three places: two blank lines after strux_object_init, two after subsoil_init, and before non_linear_function_serialize_properties a comment about returning a new list on every read. That comment is cut off from code by blank lines on both sides. It reads as if it belongs to the serializer below it, but it talks about reading stored points, which probably means a getter that now lives elsewhere or is gone. I would rather delete it than move it, because I can't be sure which function it describes, and a misplaced claim about copying behaviour is worse than none.

This is purely cosmetic. No statements change, so behaviour stays the same and no test is needed. A build and the existing test run should confirm nothing was touched by accident.